The ambient light has no well-defined answer when the world step counter is negative, which can come from a saved game or from the counter wrapping past its top. Such a count should fall at a definite step of its day, giving the same light and night flag as that step.

The light is probably found by taking the step counter modulo the day length. With a signed count, a negative value probably leaves a negative remainder. That either reads outside the table of the day's steps or lands on an arbitrary phase. Fixing a remainder of that sign by adding one day would give some answer, but it would not follow the counter. When the counter runs from its top to its bottom, the unsigned reading simply carries on from the step before. So I read the count as unsigned before dividing, which makes the day continuous across the wrap, as the other wrap handling around the step counter expects.

A test should pin one concrete case. Since 2^32 is 1696 steps past a whole number of days, -11596 lands on step 11700, deep in the night. With a clear sky, it should give exactly the light of step 11700, set is_night to 1, and yield Light{0, -50, -70}. That way the test fixes both the phase mapping and the resulting colour.